When the CD hunter window finds no CD-ROM drive and no drive has been picked, the search starts with no location. The finder then walks the current folder and every folder beneath it. Instead, it should find nothing and report zero tracks, the same way a search that found none does.

Today FindMP3 always calls StartFinder(mp3hunt, "*.cda", mp3hunt->Location()), and Finders() always returns mp3hunt. If Location() is empty, the finder treats that as the current folder and recurses through everything below it. I want an empty location to mean there is nothing to search. I could skip StartFinder and call AllDone directly from FindMP3, but then the report would come inside the start call, not from the message loop where a finder's end normally arrives. So I will post a private WM_APP message to the window's own handle and handle it in a Dispatch override that calls NothingFound.

A walking_ flag records whether the last start had a place. Finders() then returns an empty list when it did not, so the base form's waits and clears do not count an idle finder. One edge case needs care: the window can close before the posted message is handled. In that case NothingFound should set the caption and clear searching_ without calling AllDone. A test should start a search with an empty location and check that no folders are walked and that the caption reports "Found 0 songs". It should also check the close-before-report path.